When the database refuses a session for want of room, the pool holds off new connects for a while. Once that hold-off ends, every request that has been waiting tries to connect at once. Against a database that is still full, this means a burst of refused connects rather than a single check. The pool should send one connect at a time to find out whether the database has room again, and let the others follow only once that attempt is over. Separately, the orphaned-places message shows a stray space when the database has no location to name.

In acquire, a request opens a new session whenever out_ < max_ and now >= noRoomUntil_. After a refusal, noRoom_ holds the error and noRoomUntil_ blocks that branch until its time passes. After that, nothing but out_ < max_ limits how many waiters take the branch, so up to max_ of them connect together against a database that may still be full. What I want is a circuit breaker's half-open state: while noRoom_ is set, exactly one connect is in flight. I'll add a probing_ flag next to noRoom_ and make the condition also require !(noRoom_ && probing_). The request that gets through records that it is the probe when noRoom_ has a value, and sets probing_ under the lock.

The probe has to be released on every way out of the connect: success, a noRoom refusal that loops again, or any other DbError or exception that propagates. A small RAII guard around the connect does this. Its destructor takes mu_, clears probing_, resets noRoom_ only if the connect succeeded, and then calls cv_.notify_all() so the waiters recheck. On a refusal, the existing catch presumably refreshes noRoom_ and noRoomUntil_, and the next probe waits for that. When noRoom_ is empty, probe stays false, the guard does nothing, and connects run concurrently as they do now. I place the guard after the connected() early return, because only a real connect counts as a probe.

The Settle message builds "database " + where, which leaves a trailing space when where() is empty. I'll add the space only when there is a location.

Tests should pin down three cases: with several requests waiting after a room refusal, only one connect reaches the database at a time; a successful probe lets the rest through and clears the refusal; a failed probe keeps them waiting. The shared TwoWays and account helpers from other test files make this easier to set up.